The simulated unit cannot disconnect today. Tests need it to hang up, as a pulled cable does, so that the host's later reads and writes fail the way they do on a dead serial line. That lets us check how the program handles a lost connection and a reconnection, both in-process on virtual time and over a pseudo-terminal.

The unit line interface now has a virtual hang-up with a delay, and the model can script a cut after an answer, so the in-process port needs its own version. Today TInProcessPort fails reads only when the port is closed or when the ReadFails knob is set. Writes fail only when the port is closed, or when WriteFault returns -1. I add a LineCut knob and set it from a clock event scheduled delayMs ahead. That way the cut lands on virtual time, in order with answers queued through SendToHost on the same clock. Because ReadBytes runs due events only after its guard check, the cut can only be seen on a later call. Once LineCut is set, reads raise code 3 with EIO and writes raise code 2 with EIO. EBADF stays reserved for a closed port, which keeps "gone" apart from "not open."

I keep LineCut a public field like the other knobs, so a test can also set it directly. A test should check three things: an answer due before the cut is still readable, a read after the cut throws CE_ReadFailed, and a write throws CE_WriteFailed. I still need to decide whether closing and reopening should clear the cut. Reconnect on the pty side suggests a fresh line, but I need to look at how the port's open path resets state.